A GBK (GB18030) CASS file is misread when its first Chinese row happens to be byte-for-byte valid UTF-8. For example, 桩 and 路缘 in GBK are valid UTF-8 bytes, so the calculator picks UTF-8. Every later GBK row, such as 中桩, 井盖 or 坎上, is then refused with "line is not UTF-8 text". Crews write exactly these words, so real files fail partway through. Automatic detection should judge a file by its lines as a whole, read such files in full as GBK, and still name any row that decodes both ways.

Today, with no byte order mark, the first non-ASCII line decides the encoding. If that line is valid UTF-8, the whole file is UTF-8; otherwise it is GB18030. Short GBK sequences often form valid UTF-8: D7 AE for 桩, C2 B7 D4 B5 for 路缘, C3 AB for 毛. A GBK file that opens with such a row is therefore locked into UTF-8. Every row after that holding 中桩 or 井盖 fails decoding, and the run ends with status 1. One lucky line should not carry the decision.

I want the lines from the first non-ASCII one onward to decide together. A UTF-8 reading should count only where it yields Chinese text. 桩 read as UTF-8 is not a Chinese character, so a run of 桩,路缘 rows should not vote for UTF-8. Widening the check to "all of the first N lines are valid UTF-8" fails for the same reason: a hundred 桩 rows pass it. Once the encoding is chosen, later rows of the other encoding must still be caught. A UTF-8 row such as 新点 inside a GBK file reads both ways and gets the ambiguous mark. A stray GBK row among UTF-8 lines is still refused.

This shifts some existing expectations in this test file. The case with a GBK line among UTF-8 ones needs a second UTF-8 row, K2,中线, so that UTF-8 still carries the file and the GBK row is still named. In the encoding-options test, the input holds one UTF-8 row, K1,中线, followed by a GBK row. It is now found to be GB18030, so the error moves to stdin:1 and reads "line reads as GB18030 and as UTF-8 text: say which with --encoding NAME". That is arguably more honest: one row of each encoding gives no clear majority. Elsewhere, the layout dialog's tooltip needs rewording, and an encoding picked by hand should apply only to that file rather than be remembered with the layout.

The new test should build a realistic GBK CASS file. It has 2000 CRLF rows, and the first hundred are only 桩N,路缘, the ambiguous words. The rest mix in names and codes that are GBK-only. The test checks that every row comes out as the right UTF-8 text and that the status is 0. This pins down two things: a long ambiguous prefix must not push the decision to UTF-8, and nothing later gets refused.